With several emulated recorders in one testbed, each stream's built-in signals start from its own frame 0, so frames sampled at the same instant on different recorders hold different samples. We want them to agree, since they share one sampling clock. A lone recorder should still repeat exactly from each stream start.

Right now FrameSource::build_frame indexes the built-in mic rows with frame % kPeriod, where frame counts from the stream's own start. Nothing ties that to a clock shared by the recorders, so two recorders that start streaming at different instants give different data for the same sampling instant. I'm adding an offset, tick0_, that says which tick of the shared clock a stream's frame 0 falls on. A setter lets the recorder side set it when a stream starts, and configure() puts it back to 0 so the single-recorder behaviour stays as it is. Whoever starts streams in multi-recorder mode probably needs to call the setter, and I still need to check that.

In build_frame the scene path should keep using scene_first_ + frame with no offset. So I add tick0_ only after the scene branch and turn the old else-if into a separate test on !scene_. Any built-in signals that come after the mics also pick up the offset. The counter must stay per-stream, so counter_at shouldn't use tick0_. A test should check that two sources whose first ticks differ by k give the same mic rows for frames k apart, with counters unchanged.